Callers outside the store layer write meta keys by running the raw meta upsert SQL themselves, for example inside a transaction in the GeoIP fetcher. Meta writes should go through the store layer, so both a plain connection and an open transaction can record a meta value without embedding SQL.

Right now Store::SetMeta takes a connection from DB() and runs kMetaUpsertSQL directly. Code that already holds a transaction, like the GeoIP last-cycle timestamp write in the fetchers, can't use SetMeta, because that would open its own connection outside the Tx. So it copies tx.Exec(store::kMetaUpsertSQL, ...) inline. That ties the workers to the table layout and the SQL constant. I'm moving the fetchers' other raw queries behind store helpers as well, and this meta write is one of the remaining leaks.

I'll add a free function WriteMeta that takes a SqlRunner&, declared in a store meta header. It works for both a connection and a Tx, the same way the peer helpers take tx. SetMeta then becomes a thin call to it, so there is only one copy of the upsert. I'm not adding a Tx overload on Store, because the SqlRunner parameter already covers both cases. The key and value are still copied into strings as before. A test should check that WriteMeta inside WithTx persists after commit and is discarded on rollback, and that SetMeta still upserts an existing key.